When an XML page names an XSL stylesheet through an xml-stylesheet instruction, the XSL is crawled as an ordinary HTML-like document. The images, stylesheets and links in its literal output are resolved against the XSL's own address. The browser resolves them against the address of the XML page being shown, because the transformed result is that page. Attribute value templates such as "{@image}" are also taken literally and fetched as broken URLs. Resources in the XSL output should resolve the way a browser resolves them. The XSL's own xsl: imports and includes should still resolve against the XSL's location, and template placeholders should be skipped.

Today `ParseDocument` starts its base at `pageUrl`, lets an HTML base tag override it, and then calls `AddUse` with that base for every resource, stylesheet and document reference. `AddUse` resolves the value, strips the fragment and calls `Want(key, nUse, depth)`. `Want` creates or reuses a `CNode` keyed by URL. Nothing tells a node that it is an XSL reached from an XML page, so the XSL's output markup is resolved relative to the XSL file. If the XSL lives in another folder, every relative image and link in it points to the wrong place.

The information is only available at the point where the XML page's `?xml-stylesheet` reference is parsed. The parent page's effective base is known there, and that is the address the transformed output will live at. So I carry that base down with the child. I add a `strResultBase` field to `CNode`, pass it through `AddUse` (defaulting to empty so the other call sites are untouched) into `Want`, and store it when the node is created. A document reference counts as a transform when its kind is `kHtmlDocument` and its tag is `?xml-stylesheet`. Only then is the parent's base handed on. Every other use passes an empty string.

In `ParseDocument`, a non-empty `strResultBase` becomes the starting base, and the node is treated as XSL. Two cases follow from that. References whose tag starts with "xsl:" (imports, includes and the like) belong to the stylesheet itself and must resolve against `pageUrl`, the XSL's own address, not the result base. Values containing '{' in an XSL are attribute value templates filled in by the transformation, so there is nothing to fetch and I skip them. I limit that skip to XSL nodes. In plain HTML a brace is unusual but is a literal URL character, and I don't want to change existing behaviour there. An HTML base tag inside the XSL output still overrides the base as before. It is resolved against `pageUrl`, which I leave as it is for now.

An alternative would be to compute the result base later, for instance by walking back from the XSL to its referrer. But `Want` deduplicates by URL and the parse happens per node, so passing the value at creation time is simpler. The weakness is the reuse path. If the same XSL URL is already known through another route, the existing node keeps whatever base it was created with. The early-return branch in `Want` doesn't update it. The same holds when one XSL serves several XML pages in different folders: only the first one's base wins. That is probably acceptable for typical single-page saves, but I should note it.

Nothing else in this file obviously needs changing beyond the declarations of `Want` and `AddUse`. Whether the scanner emits `?xml-stylesheet` as `m_strTag` and emits xsl: element tags with that prefix still needs a look in the HTML scanner. The whole split depends on those exact tag strings.

A test should save an XML page in one folder that references an XSL in a subfolder. The XSL should output an img with a relative src, an img with src="{@image}", and an xsl:import of a sibling file. Expected: the image is fetched relative to the XML page, the template value is not fetched at all, and the import is fetched relative to the XSL. A plain HTML page with a stylesheet link should resolve exactly as before.